The list box controller accepts calls to change columns, enable rows and select rows, but these do nothing today: they return false or zero, and GetFirstSelectedRow always hands back an empty row. Clients cannot add, remove, hide, show, move, resize or retitle a column. They cannot enable or disable a row, select or deselect rows, or ask what is selected. These calls should work as their names promise and report whether anything changed. The screen should stay right afterwards: rows, titles, sort marks, scroll range and the title strip's horizontal position.

Right now the column calls (AddColumn, RemoveColumn, HideColumn, ShowColumn, MoveColumn, SetColumnWidth, SetColumnTitle), the enabled-flag calls and the whole selection family are empty bodies. Selection also has no notion of an anchor or focus row. The rows model, row tops and sort key source already exist, and ShowNewSortKeys and InvalidateHeader already handle a sort change. I plan to build the real methods on those pieces rather than add parallel machinery.

The column operations share a lot of follow-up work, so I want a few private helpers. The first redraws rows and titles and tells the application. It takes a two-valued enum saying whether the total column width changed, because only then does the scroll range need recomputing. An enum reads better at call sites than a bare bool. A second helper decides what a hidden or removed column needs on screen. If it was not visible, little has to be done. If it was a sort key, the order may change and the sort path must run. A third keeps the title strip scrolled horizontally with the rows and never vertically. Title buttons also need a lookup from widget to what they stand for: the sort direction, the column ID (defaulting to kInvalidColumnID) and the priority. The lookup returns an optional, so a widget that is not a title button simply yields nothing.

For selection and enabling, a changed flag invalidates the whole row, and redraw mode 0 invalidates nothing. Single selection without extending means deselecting every other row. I want one helper that keeps a given row, or keeps none when passed -1, and reports whether anything was deselected, so DeselectAll and SelectRow share it. The content row's selection hook has to be asked before a row is selected, and a host error it leaves must be thrown instead of swallowed. I will store the anchor and focus rows for the tracker and key handler. The controller itself never reads them, so they may go stale, and I will say so in a comment. With GetFirstSelectedRow implemented, the static empty row probably becomes unused.

Tests should check the following:
- select and deselect calls return true only when a flag actually changed;
- selecting with extend off clears the other rows;
- mode 0 invalidates nothing;
- removing or hiding a sort-key column re-sorts and redraws the titles;
- a width change updates the scroll range while a title change does not;
- the header follows horizontal scrolling only.